The site window reads pages on its own terms: it walks the folder itself, audits each file itself, and keeps its own copy of the audit's findings with the code stored as a string name. As a result it can drift from the site layer's view of the same pages. Pages reached through a link to somewhere outside the folder are not marked as read-only. Nothing records what was read, so a page that changed on disk since the read could be overwritten. The window should see pages exactly as the site layer finds and audits them. It should know which pages must never be written, and it should be able to tell when a page has changed since it was read.

Right now SitePage carries its own PageFinding struct, a line, a code string such as "title-duplicate", and the text. Every audit finding gets converted into it through auditCodeName, and readSitePage reads and audits each file directly. I want the reader to take rows from the site layer instead, with the page, the hash of the bytes, a read problem and the audit. Once that happens, the extra struct is only a lossy copy. So I am replacing PageFinding with pages::AuditFinding, pulled in by a using declaration, and the findings can then be moved straight out of the audit. Comparing the typed AuditCode is also stricter than matching strings.

Once the codes are no longer strings, a few other things follow. isValueCode has to take pages::AuditCode. Places that display or group codes, such as codesOf and findingLines, have to call auditCodeName themselves. The defaulted operator== went away with PageFinding, so any equality check probably needs an explicit comparison of line, code and text. SitePage also gains outsideFolder, for pages reached through a link out of the folder, which are read but never written. It gains a QByteArray hash of the bytes read, so the save path can skip a page that has changed since. The writer still needs a look to make sure it actually honours both fields. Tests should pin down that findings keep their line, code and text through the move. They should also check that an outside page is never written, and that a page whose bytes no longer match its hash is left alone.